When an internet transfer fails, nothing useful reaches the log. We only learn that an FTP or HTTP operation did not work. We are not told which address it was, what libcurl said, or what the server replied. Failed transfers should be logged with enough detail to diagnose them from a user's log: the URL, libcurl's reason, and the server's last reply line.

Today the engine only keeps a CURLcode in result_. onHeader passes each header line to the sink's replyLine and forgets it. libcurl is never given an error buffer, so its detailed message is lost. To log a failure, I want three things on hand when the transfer ends. The first is the effective URL, which curl_easy_getinfo can supply. The second is libcurl's own words, which needs an error buffer registered in Engine::reset and cleared there; I size it with a constant and add a static_assert so it is never smaller than CURL_ERROR_SIZE. The third is the server's last status or reply line, which I keep on the Sink itself. Keeping it there is better than special-casing each caller, because the sink already sees every header and already has reset() for retries. That means reset() must clear the line too.

Only lines that look like a reply are worth keeping: either they start with "HTTP/" or they begin with three digits, and they are not continuations. I cap them at 200 bytes. The logging belongs in one place, so I put it in a private noteEnd() called wherever done_ is set. That covers both the failed multi add in start() and the end of the drive() loop. noteEnd() returns early on CURLE_OK. Two further callers probably want messages: an HTTP status of 400 or above, and a stream that ends short even though rc is OK. A test should confirm that a refused transfer produces one warning naming the URL and code, and that reset() clears the stale reply line.